Modbus answers through the bundled ser2net bridge come back late. ser2net holds each burst from the modem waiting for more characters, and it splits answers. With Modbus, a frame ends when the line goes silent, so these delays slow every exchange. Answers should pass through as soon as they arrive.

Ser2NetServer::start writes a ser2net.yaml whose connector options set kickolduser and turn off mdns. ser2net's character delay is left at its default, so ser2net waits after a burst from the modem to see whether more characters follow. With Modbus, a frame ends when the line is silent, so this wait only holds each answer back. I will set chardelay to false in the same options block. That is one more line in the generated YAML, and I will extend the comment above it to explain why.

With no character delay, ser2net probably sends an answer in several pieces. The Rfc2217Carrier read path must then acknowledge each piece right away, not after the system's delayed ACK, so it queues a no-operation when data came in and no other command is waiting to go out. The test should accept trailing FF F1 no-ops after the echoed bytes and still compare the data prefix exactly.